The main program's upgrade check disagrees with the upgrade program about kept packages. It still treats a Windows installer (".exe") as the package, but on this platform the package is a shell script (".sh"). It reads the installed marker from a lowercase "upgrade" folder while the package itself lives in "Upgrade", so on a case-sensitive file system the marker is never found and an installed package is offered again. A download link with a query string yields no package name. Both programs should follow one set of rules for package names and the Upgrade folder, and the tests should reflect them.

Today CUpgradeCheck has its own package rules. KeptPackageName takes the file name from the description, or else whatever follows the last slash of the link, and checks it with CPackageRunner::IsPackageFileName. It then inserts the version before the last dot. IsUpgradePackageReady opens the file under folder/Upgrade and reads the install flag from "upgrade/upgrade.ini". The two folder names differ only in case. On a case-sensitive file system they are two directories, so the flag written next to the package is never seen, and an installed package is never deleted or skipped. The tests hide this because setInstalled writes to the lowercase path, which is the one the code reads.

The upgrade program already has its own handling of the description and the kept package. I plan to have CUpgradeCheck delegate to the same pieces, CVersionInfo for parsing and CUpgradePackage for the package name, the kept name and the ready check, so the two programs cannot drift apart again. I could instead patch the lowercase path and the extension check in place. That would leave two copies of the rules, and that duplication is probably how the mismatch arose. Some of my own checks stay in front of the shared code. KeptPackageName still rejects any character other than a digit or dot, and now also an empty version and any "..". IsUpgradePackageReady still rejects an empty name, a slash, or "..".

The tests now have to follow the shared rules. The default fileName and link in description() become "setup.sh", and every expected kept name ending in ".exe" moves to "setupX.sh". setInstalled creates "Upgrade" and writes "Upgrade/upgrade.ini", the single folder the header now documents. ThreeOutcomes then checks the real behaviour. With install=1, Decide falls back to the reminder and the kept "Upgrade/setup1.0.4.0.sh" is gone. With the old lowercase path this check would only hold on a case-insensitive disk.

In KeptPackageNames I add "setup.exe" expecting an empty result, so a Windows installer named in a description is not accepted here. I change the link case to "tqb.sh?x=1", still expecting "tqb1.0.3.12.sh". The old slice after the last slash would have kept the query, giving "tqb.sh?x=1", so taking the name from the link needs to drop it. I still need to confirm that CUpgradePackage::PackageName really removes the query; if it does not, that is where to fix it. The traversal and separator cases ("../../evil.sh", "a/b.sh", "a\\b.sh") stay rejected, as do "readme.txt" and a link ending in a slash. The odd version "1.0/../x" also still gives an empty name.

ReadOnlyPackageIsNotReady keeps its shape with ".sh" names. A read-only package is not ready, a writable one is, and "missing.sh" is not. It still skips when run as root, because permissions do not apply there. I should check that CUpgradePackage::IsPackageReady keeps the write-open test, since this case depends on it.

Other code moves with this. CMainServices switches from IsUpgradeProgramRunning to the new RaiseUpgradeProgram. The header comments change to the ".sh" example and the "Upgrade/upgrade.ini" path. Anything else still calling UpgradeProgramPath or IsUpgradeProgramRunning needs a look, since both go away from the header.